The source tree is hard to navigate. Headers sit under mixed, nested folders such as platform/qt, platform/controls and output. The main window class is called PrintDir, and the dialogs carry half-German names. I want a flatter, clearer layout and English names, so newcomers can find things and the names say what each part is.

This file is the window program's entry point. It pulls in app/commandline/commandline.h, app/printdir.h, output/lists/listcommand.h, platform/files/deadlinecall.h and platform/qt/qtplatform.h. It then builds a PrintDir from commandLine.folder and shows it. The layout is being regrouped: command-line code moves to cli/, file-system helpers to fs/, list output to lists/, Qt-facing code to ui/, and shared model code to core/. PrintDir becomes MainWindow in app/mainwindow.h. Here that means repointing the five moved includes and renaming the window type. The constructor argument and the showWindow/leaveProgram flow stay as they are.

I am doing a straight rename rather than keeping a PrintDir alias. An alias would leave two names for one window. The tests, screenshot tool and widgetsupport all need the same MainWindow rename, as does the forward declaration in the test header, and the screenshot tool and one test also need the PrintSettingsDialog and SaveSettingsDialog renames. The build files probably need their source paths updated too, which still needs a look. No behaviour changes, so the existing tests passing unchanged apart from names is the check.